Scanned VAF and DECLAN-IPM receipts sometimes have a damaged period or protocol. A VAF period like "01/202?3 a 12/2023" or a DECLAN protocol with an unread place should give no period or number, not a guessed one. The transmission or delivery date and time that come later on the page must still be read. Both outcomes need tests.

When a stamp has no labelled date, `TimedStamp` now falls back to the first date and time in the whole text through `FirstStampTexts`. Before, it took groups 1 and 5 of `StampDateTimePattern`. A page whose earlier date is damaged is where that fallback could go wrong. It might take a broken period such as "01/202?3" as the stamp, or give up on the page before reaching the real "15/03/2024 10:11:12". The damaged-case table has nothing yet for VAF (kind 46) or DECLAN-IPM (kind 43) in this situation. Since these tests only use the parser from outside, I add cases to that table rather than new unit tests.

The VAF case should pin three things: an empty first field, no period at all (the end month is readable, but no partial period), and the stamp's date and time in the description. The DECLAN case has a protocol "9876543?1". It should give an empty first field, which is probably the protocol number, rather than the digits before the "?". The base year 2023 should still give 31/12/2023, and the delivery stamp should still be read. I still need to check the VAF and DECLAN parsers to confirm they reach `TimedStamp`'s fallback path.